The resolver unit tests use bare topic names as their test suite names, such as ZIndex, Rotation, Spacing, ColorValue and FontFace. Nothing in those names says they test the resolve layer. Another part of the test suite could easily reuse the same nouns. That makes test output harder to read and leaves no clean way to run only the resolver tests with a gtest filter. Every resolver test suite, across all the resolver test files, should get a consistent name that marks it as a resolver test. Test bodies and behaviour must not change.

Today most tests in these files call a resolve function: resolve_border_thickness_value, resolve_transition_toggle, resolve_flex_direction_value, resolve_color_value, resolve_spacing_value, resolve_font_weight_value, and so on. The suites are named only after the concept being resolved. ArbitraryNumber, Counts, Shadow, Motion, Opacity and TextSize all read as if they could belong to a parser, an emitter or a config loader. In a test report, "ZIndex.ReportsWhatItCannotResolve" does not say which layer failed. Selecting just the resolver tests means listing every suite by hand.

The fix I want is a naming convention, not a structural change. I will add a Resolver suffix to each suite name and leave the test names alone: ZIndexResolver, SpacingResolver, ColorOpacityResolver, FontFaceResolver and so on. A filter such as *Resolver* then picks out exactly this group. Each name still begins with the concept, so a report sorted by suite keeps related tests together. One suite, KeywordTables, drives a table of several resolvers (resolve_justify_value among them). For that one I will use the plural form, KeywordTableResolvers, which fits the convention and stays accurate. Counts becomes the singular CountResolver, matching the other names.

I considered other options the code might suggest. Putting the tests in a C++ namespace does nothing for gtest suite names, which come only from the first macro argument. Moving everything to TEST_F with a shared fixture would force a fixture class onto tests that need no setup. It would also change how the suites register. A prefix with an underscore, such as Resolver_ZIndex, also works for filtering. But gtest advises against underscores in suite and test names, and a prefix loses the concept-first ordering. A plain suffix is the smallest change that gives both readable output and a usable filter.

The main edge case is a suite with more than one test. ZIndex has two tests, ColorValue has four, Spacing has at least three, and FontFace has two. If I rename only some of them, the old and new names become two suites and the grouping breaks, so every TEST with a given suite name must move together. The helpers stay untouched: TextCase, TableCase, the px and rem builders, `none` and text_or_none. Each suite and test name pair in a TEST macro must stay unique within the test binary. Since I only add a Resolver suffix to each suite's concept, no two pairs should collide that did not collide before.

Beyond the three files I am working in, any other resolver test file should probably follow the same convention, or the filter will quietly miss it. That still needs a look. Scripts, CI configuration or documentation that pass a --gtest_filter using an old suite name, such as "Spacing.*", also need checking, because those would now match nothing.

No assertion changes, so the tests need no new checks. What I want to confirm is that the set of registered tests is the same before and after, with only the suite names different. Listing the tests should give the same count, every suite in these files should end in Resolver or Resolvers, and a *Resolver* filter should select all of them and nothing else.